The exercise editor loses work and misreports things. New and Open throw away lesson edits that were not written, without asking. Close and Escape drop everything, even unsaved changes to the file, the ticked lessons or the maximum number of words. The language names shown come from the settings rather than from the language file, so a file opened at start shows stale or empty names. There is no Ctrl+S. When the editor rewrites the current exercise file, the caller is never told where each pair moved, so per-pair data cannot follow the renumbered pairs. All of this should behave as a learner expects.

Today the constructor fills the two language fields with SetLangFromStored from the settings' Lang1 and Lang2, and only OpenLangFile takes the names from the loaded handler. AskToSave then decides whether the names changed by comparing against the settings too. A file whose names differ from the settings, or settings with no names at all, therefore shows the wrong names and flags a change the learner never made. I want one place, TakeNamesOfFile, that records the file's own names in fileNames_ and puts them in the fields. Both the constructor (after a successful load) and OpenLangFile will call it. The "names changed" check will compare against fileNames_, and NewLangFile clears them.

The unsaved-work logic needs splitting so several exits can share it. AskToSave mixes three things: marking name changes, deciding whether anything is worth saving, and asking. I'll pull out MarkNamesChanged and SomethingToSave. SomethingToSave also covers a new file with no lessons, which has nothing to save. From Ok I'll pull out ChoicesValid and Finish. Then CloseRequested can ask Save/Discard/Cancel and, on Save, run the same finishing path OK uses. HasUnsavedWork must cover more than the file. It counts the max-words text against its value at opening. It also counts the file name against the settings, and the sorted ticks against ticksAtOpening_. A new file that was never written stores neither ticks nor file name, so for one of those only the file state and max words count. New and Open get KeepOrDropEdits first. It writes in place, or goes through SaveAs for a new file, and it bails out on Cancel or a failed write.

ExerciseFileRenumbering is a stub that always returns nullopt. To fill it I need each pair's identity back to the file as loaded at creation. I'll remember that path in exerciseFile_ and every occupied (lesson, slot) in exerciseKeys_. A shared TPairOrigins then maps pair objects to their original key. It is shared with the lesson editor so cut, paste and copy can carry origins across. After any write to that same file, checked with SameFile through fs::equivalent or weakly_canonical so another spelling of the path still matches, NoteWritten walks items_. Each pair's slot is now its place. The first pair claiming an origin gets it, a later one is a copy, and original keys nobody claims are removed.

The next edge case comes after a second write, or after reopening that file. Origins must then be read through the previous renumbering, not taken from the positions, so TakeOriginsOfExerciseFile inverts renumbering_. Pairs copied between lessons in RunLessonEditor must inherit their source's origin.

A cut sits on the clipboard with its origin. If the lesson editor closed without saving, the pair is still in the file, so pasting it would wrongly claim the same origin. Before each session I'll drop the clipboard's origin when some pair in items_ still has it. The lesson editor also gets the file's current lessons so it can look for doubles.

Other pieces change with this: the view needs AskSaveDiscardCancel, the dialog needs Ctrl+S bound to SaveCommand (Save, or Save as while the file has no name) plus the new hint texts, and the test view needs an answer queue for the new question. Tests should pin down that names come from the file whatever the settings held (matching, empty, different). Close with no changes must close silently, while a changed max-words value or changed ticks must ask. New and Open must ask and honour Cancel. After saving in place the renumbering must map moved, copied and deleted pairs correctly, and a write to a different path must leave it empty.